The check report says nothing about Steam's launch option for the game. It does not say whether Steam already runs modpaths-launch at each start. It does not catch the case where a launch option still names a modpaths-launch copy that has been deleted or moved, and that leaves Steam unable to start the game at all. Check should list the game's launch option for each Steam account that has one. It should say whether that option runs our wrapper and whether the wrapper is still there. It should raise a problem, with the fix (close Steam and run --setup again, or --remove), when the wrapper is gone.

Today `Gather` builds the check report from the game folders, the obstacles in the save's way, and `LastLaunch`, which reads modpaths-launch's own record. That record only shows that the wrapper ran. It cannot tell what Steam is configured to run. A launch option written by `--setup` that points at a copy which no longer exists is invisible to check, even though it is the worst failure: the game simply does not start. The rendered advice also always tells the user to paste a line into Steam unless files need moving or the record shows a run. That is wrong when Steam is already set up.

The steam library already has what I need: `FindSteamFolders`, `Libraries`, `FindGame`, `Accounts`, `LocalConfigPath`, `LaunchOptionsOf` and `WrapperIn`. The hints each launcher built for itself should become one shared `HintsOfThisMachine` so that check looks at the same Steam as `--setup`. I'll write a `SteamLaunchOptions(Problems&)` that goes through each Steam folder, stops at the first one holding the game, and reads every account's localconfig. The read is capped at 64 MiB. A missing file or an unparsable value just skips that account, because that is not a problem for check to report. For each account I record the account name, falling back to the account id when the name is empty. I also record the raw option, the wrapper path when `WrapperIn` finds one (otherwise null), and whether that path exists.

`WrapperIn` returns a span of the option text, not a filesystem path. So I need `WrapperPath`, which strips surrounding double quotes. On a POSIX path, recognised by a leading '/', it also drops shell backslash escapes. Windows paths keep their backslashes, since they are separators there. A trailing lone backslash is kept as-is. An option without a wrapper of ours yields a null wrapper and `wrapperPresent` false, and raises no problem. The problem "launch-option-broken" is added only when a wrapper is named and missing. Because it goes into `facts.problems`, check then exits with a failure status.

The call sits in `Gather` after `LastLaunch`. It has to stay after `facts.blocked` is computed, because a broken launch option is about starting the game, not about whether the save can be written. The renderer must print each account's option with "(runs modpaths-launch)" or "(BROKEN)". When any account runs a present wrapper it should say nothing needs setting up, and the setup advice should mention `--setup`. I'll also let `FindGame` in inspect fall back to Steam's libraries via `ToolFolderInSteam` when no folder is given, so check works without an argument.

The test belongs in the existing setup test, after `--setup` has written the option for account "deck". Running check there should show the full launch option followed by "(runs". After removing the installed copy, check should exit 1 and report "[launch-option-broken]". The test then restores the copy so that `--remove` still restores localconfig byte for byte.